Creating the demo over an existing demo can pull files out from under a program that has them open. When an earlier demo's database is remade, that program may keep working on the old content, or what it stores next may not land in the file the path names. A path that names one of the metered files beside the main database is not refused up front. A failure partway can leave files half made. Demo creation should keep open files working, refuse such a path before touching anything, leave every file as it was on failure, and explain kept files.

Today CreateDemoDatabase writes each of the three demo files where none exists. It remakes one that an earlier demo wrote and nothing has changed since, going by the demo mark. Any other file is kept with words saying why. The header does not say how a remade file is written. The fate comments only distinguish made, remade and kept. The trouble is a program that already has one of these databases open, such as another running instance or a window of our own. If the demo's file is replaced by another file, that program keeps reading the old content, and what it writes next does not reach the file the path names. So I promise to remake in place, through the database engine. A file that already holds exactly what this demo writes is left untouched, which keeps its digest stable.

Writing to a temporary file and renaming it looks like the obvious way to stay atomic, and it is exactly what breaks open handles. Instead I build the content in memory and write all files at the end. A stop then waits until they are whole, so nothing half made is left and a failure leaves every file as it was. Kept now also covers a file another program holds and a path that is no file at all, such as a folder. For those, the words cannot say what the demo lacks, because the content was never read. A path that names the metered or end-use file itself cannot hold the model. I refuse it before reading or writing anything, with a new exception derived from std::runtime_error so callers can catch it on its own. DbError names the failing file.

Tests should hold the three files open on connections and run the demo twice. The first run is over this demo's own files, which must keep the same digests. The second is over files rolled back to an earlier demo and marked, which must be remade. Both runs must report all three files Remade with no words told, show the demo's rows through the open connections, and leave the marks Unchanged.